Resolving the clauses of every function call node is a hot path. It always walks the whole child list, even though most calls end in a plain argument with no ORDER BY, WITHIN GROUP, FILTER or window clause. Such calls should take a cheap path. Results must not change.

Today callClauses checks that the call has a name child and then walks the children to work out where the arguments end and which trailing clauses are present. Only then does it set argEnd. Most calls carry no trailing clause, yet each one pays for the full scan. I want a cheap check up front. If there are at least two children and the last child is non-null and is not one of the clause kinds (nkOrderByClause, nkWithinGroupClause, nkAggFilterClause, nkWindowSpec), the call has no clauses. Then argEnd is just the child count.

Everything else falls through to the existing scan, renamed and marked noinline so the inline wrapper stays small. That covers a null last child, fewer than two children (including the empty case the scan still rejects with its check), and any clause at the end. I'm assuming clauses always come after the arguments, so a non-clause last child rules them out. The scan should be looked at to confirm that. Tests should compare both paths: plain calls, calls with each clause kind, and a call whose last child is null.